Under the linear boundary policy, the first step of a run that carries its end lines reads the slope beyond each end the same way a non-carrying step does. It fits the slope over the cells the end node's foot reaches, so the value depends on the step size and the drift, not only on the data. A run should instead start from the line its data pose: the policy's one-sided end slope, to rounding, on every grid. Non-carrying steps and the adjoint should keep reading afresh as they do now. `step_slopes` should take just the data and any carried lines, and should not be able to fail.

Right now `step_slopes(tau, src, carry, drift)` is one place a step gets its end slopes under the linear policy. It returns an empty `EndSlopes` off the linear policy, for fewer than 3 values, or when the size does not match the grid. If both lines are carried it returns them. Otherwise it runs `with_foot_setup` to find how far the end nodes' feet reach and calls `read_end_slope` over those spans for each end not carried. That fit is meant for a step that sets values from the line and then has to read it back. Using it on the first step of a carrying run ties the slope the run begins from to tau and the drift. The same data can then pose a different problem on different grids or step sizes. The header comment says this too: the first step takes P "from differences, and over the cells the end node's foot spans…".

What I want is two readings with two jobs. A run that carries its lines reads the policy's one-sided slope (`end_slope` in end_line.hpp) at each end it does not yet carry, and from then on uses what it carries. A step that carries nothing, meaning the `apply_into` without lines and the adjoint, still has to read afresh every step from values the previous step may have set from the line. That step keeps the span-based `read_end_slope`. I could keep one function with a mode flag, but the two readings take different inputs. The carrying reading needs no tau, no drift and no foot setup, so it cannot fail. Splitting lets `step_slopes(src, carry)` return a plain `EndSlopes`. The span reading moves to its own function that still takes tau and drift and returns a `Result`.

Inside, the `read_slopes` helper loses its `lines` argument and becomes a thin call to `read_end_slopes`. A new helper takes the carried lines and fills the uncarried ends from `one_sided_end_slopes`. It computes both one-sided slopes even when both ends are carried, which is cheap. `step_slopes` keeps the same early return for a non-linear policy, n < 3, or a size mismatch, so the n >= 3 that the one-sided reading needs still holds.

The transport path has to know which reading to use. I'll change `transport_step` to take `const EndSlopes*`. A pointer to the carried lines means use them, with one-sided slopes elsewhere. Null means read afresh. `PlannedDriftStep` gets a private `apply_step(…, EndSlopes* lines)` that both public `apply_into` overloads forward to. The one without lines passes null, so it keeps its current per-step reading. The one with lines passes its state, so its first step now reads one-sided. `apply_at`, the point rule, calls `step_slopes(f)` directly. That matters for any test comparing it bit for bit with other paths. The planned-step code that picks slopes from kept rows probably needs the same split, and I still need to check it.

The header comment block should describe this. The first step reads the policy's one-sided slope, so a run solves the problem its data pose. A new state reads its lines afresh from its data. A step that carries no lines reads them afresh each step using `read_end_slope` over its feet's span. The declaration comments for `step_slopes`, the new afresh function and `transport_step` need the same update.

Existing tests call `step_slopes(tau, src)` and unwrap the `Result`. They now become `step_slopes(src)` passed straight into `apply_unplanned`. Those tests should still show that the planned step, the unplanned step and `apply_at` agree at every node, and that forward, adjoint and point rule read the same far-field problem. I'd add a test that a carrying run's first slopes equal the one-sided slopes of the data whatever tau and grid are used. I'd also check that the non-carrying `apply_into` still reads the span-based slopes.